Two fork tests each carry their own copy of the same loop. The loop forks, waits for each child with a time limit, skips children held up by the sanitizer's allocator, stops at the first bad child, and counts the good ones. The copies should become one shared helper in the test support code, so both tests behave the same and later fork tests do not copy the loop again.

Today the fork test in this file and the ParallelFilterMap test both loop up to three times kChecked forks. Each fork is waited on with wait_child for 10 seconds. A child flagged sanitizer_lock is skipped, and the ParallelFilterMap one also skips kGrandchildLocked. The loop breaks with ADD_FAILURE on a failed fork or on a child that did not exit with the expected status, kFound here and kSame there. It then compares checked against kChecked. I want one template beside wait_child that takes the wanted count, a callable for the child, the limit and an optional extra status to skip. It returns a small result holding the count and a failure string rather than calling ADD_FAILURE itself. That keeps gtest out of the support header, and the test reports after it stops and joins its busy threads.

The helper treats exit status 0 as success. So kFound and kSame probably have to be 0, or the children must exit with 0; that needs a look. If the callable returns instead of ending the process, the child must not fall back into the test body, so the helper ends it with _exit(127), which then shows up as a failure. The default skip_status of -1 should never match a real exit. The tests should check both that failure is empty and that checked equals kChecked.